When the device vanishes in the middle of a command run or an upload (a pulled cable, a device restarting, a hub dropping out), the progress dialog just sits there. It gives no sign that it is waiting for the device. It also cannot be dismissed, because by design nothing ends a run while its worker is busy. The user is stuck staring at a frozen dialog until the transport's wait runs out. The dialog should say plainly that the device has gone away and count the seconds down. It should also let the user give up that wait with Cancel (or Escape), after which the job fails quickly and the dialog closes. While the device is present, Cancel must stay disabled.

Today WorkerDialog is a modal shell around one worker thread. exec() joins any old worker, calls PrepareRun, starts the job and runs the modal loop. Escape, the close box and stray done() calls are ignored until OnWorkerDone accepts the dialog. The dialog knows nothing about the device link, so when the transport waits for a vanished port, the dialog cannot show that or interrupt it. The transport is gaining a wait window per batch, a CancelWait that marks the link lost, and a watcher hook that reports state changes on the batch's thread. The dialog therefore needs the Transport at construction, and every subclass (the command runner, the upload dialog) has to pass it through. I will also give them a Link() accessor so they stop carrying their own reference.

The watcher calls arrive on the worker thread, so I will use a small private WaitRelay that implements LinkWatcher and posts each notice to the dialog with a queued invokeMethod. It is owned by a unique_ptr so the header only forward-declares it. exec() saves the transport's current watcher, installs the relay, and restores the saved one after the final join, so nested or later users get theirs back. The label and Cancel button are added lazily in a wait row appended to whatever box layout the subclass built; if the layout is not a box layout, it is replaced with a vertical box. Making this work with both dialogs' layouts is the awkward part.

Cancel is enabled only when the state is Waiting and the worker is running. A late queued notice after the run has ended therefore cannot re-enable it, and OnWorkerDone resets the row to Up. Escape handling in reject() also needs to honour the waiting state. A test should unplug the device during a batch for both dialogs. It should check that Cancel starts disabled, that the wait text appears, that clicking Cancel closes the dialog within a second, that the link ends Lost, and that every runner command fails exactly once.